The generator-start sound begins with a soft fade and has no sharp onset, so starting the generator sounds mushy. It should open with the hard, mechanical clack of a starter relay closing before the engine spins up, so the action feels immediate.

GeneratorStart builds a whine-and-hum body that ramps in through min(1, t*4), mixes a MetalRing at 220 Hz for the engine catching, then applies Fade(s, 0.01f, 0.5f) and normalises to effectPeak. Even a 10 ms fade-in rounds off the very first samples, and nothing sits at time zero, so the start has no transient. I want a relay clack at offset 0 made from pieces the file already uses: a short Kick (0.12, 260 to 90 Hz) for the thump, a 40 ms NoiseBurst at 2500 Hz for the click, and a brief high MetalRing at 640 Hz at low gain for the contact ring.

The fade-in has to drop to 2 ms. The clack is also mixed after Fade runs, so the fade does not touch it. Normalise still runs last, so adding energy at time zero only rescales the sound to effectPeak rather than clipping. The body keeps its own quarter-second ramp, so the clack reads as coming first. A test could check that the peak within the first few milliseconds is near the overall peak and that the buffer stays within effectPeak.